Today any client, including one on another computer, can send USER and PASS before starting STLS, so its password crosses the network in the clear. I want a setting ("Log-ins through network need TLS") that makes such clients start TLS first, with a clear reason in the refusal. Password checks should also wait out the penalty of the client's address, and be skipped when the client hangs up meanwhile.

Right now the services a session gets hold the settings, the failure recorder, which returns how long to wait, the maildrop grab and whether STLS can be offered. Nothing tells the session whether its client is on this computer, so it cannot treat network clients differently. It also has no way to hold a password back until its address's penalty is over. I will add a flag for the client being beyond this computer, which the server still needs to fill in from the socket. I will also add a callback that waits for the login turn and returns false when the client has left. The penalty state lives with the server, keyed by address, so a callback keeps that bookkeeping out of the session code. When the client is gone, DoPass throws ECommandFailed, and nothing is checked or recorded.

I am declaring the refusal test in the header because more than USER and PASS need it. CAPA should drop USER before STLS, as RFC 2595 asks, and other code may probably want it as well. The refusal applies only when the client is on the network, the session is outside TLS, and the setting is on. A missing settings callback counts as "not required". A PASS that arrives anyway is refused without any check or penalty. The refusal says "send STLS first", or explains that no certificate is usable when TLS cannot be offered. Tests should pin down each combination, CAPA listing USER exactly when plain log-ins are allowed, the turn being awaited once only when not refused, and no recorded failures. A client that leaves before its turn should raise an exception and leave the session in Authorization.